Logic message names such as "ClickStartGame", "NextItem" and "EndGame" are typed as bare string literals everywhere: in registrations, in posts and in tests. A typo in any one of them compiles fine and fails silently at runtime. The names should come from one shared place that the compiler checks.

Today LogicCmds::Describe registers every handler under a literal string. GameFlow, Tally and RoundRules post commands such as "HideBusted" and "NextItem" with literals of their own. MainControls binds "Console" the same way. Nothing ties a poster to its handler except matching spelling. I'm moving these names into a logic messages header with named constants like kClickStartGame and kNextItem, and using them on both sides. A misspelled constant then fails to build, which a misspelled string never does. Engine::Broadcast also goes away as a string-taking overload. I'll have to check that whatever replaces it accepts the new constant type, so call sites like the test still compile.

The test in this file broadcasts the click-start-game message on GUICmd, AlarmCmd and ConsoleCmd. It checks that each broadcast raises DelayedCount by exactly 2. That should keep passing unchanged once it uses kClickStartGame and includes the new header. That way it exercises the same constant the handler is registered under.